Screen readers and other assistive tools get nothing useful from our custom popup menus today. The menu window has no accessibility object for its client area, so it cannot be read or navigated like a native menu. Menus should expose their items through the standard Windows accessibility interface while open, and stop exposing them once closed.

Right now MenuWnd's windowProc never handles WM_GETOBJECT, so the request falls through to default handling and a client learns nothing about our items. I want MenuWnd to answer OBJID_CLIENT with an IAccessible object created lazily on the first request and owned by the window, and to pass every other object id, and any request after the menu closed, to DefWindowProcW. The object id arrives as a DWORD inside the wider LPARAM, so I narrow it before comparing. If allocation fails with nothrow new, I fall back to the default as well. LresultFromObject takes the client's reference and leaves the window's own.

Clients may keep their reference after the menu goes away, so I need a release path that disconnects the object from the MenuWnd before dropping our reference. That runs in WM_NCDESTROY and in closeSubmenu when a child is closed, since a closed child can stay allocated and keeps no model pointer. I use __uuidof(IAccessible) because MinGW's uuid and oleacc libraries both define IID_IAccessible, which would link twice. Tests should pin down that accessibleObject() is null before the first request and after close, and that a non-client object id is not served.